The immediate-mode draw helpers let the caller's render state leak into what they draw. A wireframe outline rendered while the caller still has a texture raster set may pick up that texture, when outlines should always draw untextured. The blended rectangle sets source blending but leaves destination blending to whatever the caller had, so a caller who left it at zero gets the wrong result. A cylinder with a single longitude segment also needs a defined outline. Each helper should draw the same way whatever state it inherits, and the tests should prove it.

The wireframe test builds each object's outline, compares its vertex count, index count and first indices against expected values, and then records one `Render()` call. It checks that there is one draw of type `rwPrimTypeLineList` with texture `nullptr`. That check passes only because nothing has a texture bound when the test runs. The test never proves that `Render()` clears the texture; it only shows that it does not set one. I'll bind a real raster first, using the primary camera's raster since it is at hand. If a texture then shows up in the draw record, the outline code has to clear the texture raster itself. Right after the recorded call I'll set the texture back to zero, so the camera raster does not leak into later assertions or tests.

Blending has the same kind of hole. The flags test compares zTest, zWrite, vertexAlpha and srcBlend, but destBlend is not in the tuple. `DrawBlendedRect` with 2D states on ends up as `rwBlendSrcAlpha` over whatever destination blend was already set. Translucent colour only looks right with inverse source alpha on the destination side. I'll have the test set `rwBlendZero` first, which is a value that would clearly break the result if it leaked through. With 2D states on, the draw must record `rwBlendInvSrcAlpha`. With `SetDraw2DStates(false)`, the draw must keep the caller's destination blend, which I read back before any drawing, just as the caller's source blend is read back now. If the helper does not yet set destination blend, it needs to, and it should restore it the way it already restores the depth and alpha states.

Another option is to have the test fixture reset all state before each test. That would hide the bug rather than catch it, because the whole point is that callers leave odd state behind. So the tests set that odd state on purpose. The flags test now changes destination blend to zero and leaves it changed, so I'll end it with `RwRenderStateReset()` to keep that from reaching tests that run later. The `now()` helper still checks only z-test, z-write and vertex alpha after the draws. I won't claim more than that about restoring blend state.

For the degenerate counts, the test already expects no segments, a negative count and one latitude to draw nothing. A cylinder with `longitudeCount = 1` is a different case: it should be a single spoke joined to itself, not an empty outline. I'll pin it to two vertices, with the first six indices being 0, 1, 0, 0, 1, 1. That is the spoke from 0 to 1, then each ring's edge closing onto its own single vertex. The outline generator probably already produces this. The test records it so that a later change to the ring-closing logic cannot quietly drop or reorder it.

Elsewhere, the GL pixel test gains a rotated textured rectangle stood on end about its centre. It also gets an extra probe inside the plain textured rectangle. Both belong to the same effort to check what actually reaches the screen, but the code for the rotated draw lives outside this test file.

In summary, the tests should pin four things. The outline draw has a null texture even after the caller bound one. Destination blend is inverse source alpha when the helper owns the states, and is the caller's own value when it does not. The one-segment cylinder has its exact spoke indices. And no test leaves a texture or blend setting behind for the next one.